When the horizontal speed bar has keyboard focus, nothing on screen shows it. Qt's styles draw no focus mark on a scroll bar, so someone moving with Tab cannot tell that the arrow keys will now change the animation speed. The bar should visibly indicate when it holds focus.

SpeedBar is a QScrollBar subclass. Today it only overrides keyPressEvent, to fix the direction of the arrow keys, and leaves painting entirely to the style. Scroll bars get no focus rectangle from any Qt style, so a focused speed bar looks exactly like an unfocused one. I mean to override paintEvent: let QScrollBar paint as usual, and when hasFocus() is true, draw a frame in the palette's Highlight colour over it. Taking the colour from the palette keeps it in step with the theme. Changing the style or using a stylesheet would affect the whole look of the bar, which is more than this needs.

The frame is two pixels wide so it stays visible over the bar's own outline. A pen is centred on its path, so I inset the rect by half the width, using QRectF, to keep the whole stroke inside the widget. A miter join keeps the corners square. The class comment needs a note about this. A test should check the frame appears on focus-in and disappears on focus-out, which relies on Qt repainting when focus changes.